The stage decides inline which groups a newcomer joins in the waiting pool, with the machine's own users folded into one shared group. The web front now also shares fair places, so both should derive those groups the same way, from one rule, without behaviour drifting apart.

Today adopt() picks the waiting-pool keys itself. When the peer is exempt, both keys are "local", so the machine's own users share one group where the oldest gives way. Otherwise the group key is the local `key` and the wide key is m_groups.wideKeyOf(address). The web front is becoming a client of the waiting pool too, and a second inline copy of this rule would invite the two to disagree. So I want AddressGroups to answer it. AddressGroups already owns keyOf and wideKeyOf, and wideKeyOf gives an empty string for local users, so the "local" substitution belongs next to it.

The new helper decides from peer.isLocalHost() rather than the caller's `exempt` flag. I still need to check that `exempt` in adopt() meant exactly localhost, and that `key` equals keyOf(address). If either differs, this changes who shares a waiting group. The call makeRoomToWait(wide, group) keeps its argument order, so the pair has to be returned as wide first, then group. A test should pin a localhost peer to ("local", "local"), an IPv4 peer to its own key as both wide key and group key, and an IPv6 peer to its /48 and /64.